When events are on and whatever reads the gateway's standard error stops reading, writing event lines can stall the gateway itself. The gateway should keep serving no matter what. Lines that cannot be written at once should be dropped and counted, and a later line should report how many were lost.

Today, with [Main] events = yes, LogEvent writes one line per event to standard error with a journald priority prefix. The header says nothing about what happens when the reader falls behind. A write to a full pipe probably blocks, and then the gateway's work blocks with it. That is the cause: event logging sits on the request path, so a stuck journald or a paused terminal stops serving. I want the write to never wait. A line standard error cannot take at once is dropped whole rather than half-written, and a counter goes up. Queuing lines in memory would only move the problem, since the buffer grows without bound.

Losing lines silently is bad, so one line should report the count once standard error accepts writes again. I'll try that line along with the next event. If events stop coming, a timer retries it once a second. So I'm adding TellDroppedEvents(nowMs) and DroppedEventsDueMs(), which returns -1 while nothing is owed, so the caller's loop can fold it into its wait. EventsDropped() exposes the running total since start. The event loop that calls these still needs wiring, and standard error probably needs non-blocking writes. A test should fill a pipe and check that LogEvent returns without blocking and the count rises. It should then drain the pipe and check that exactly one report line gives the number of lines dropped since the last report.